The board-building test helpers make gate-swap tests long-winded. Tying a gate pin to a far-away fixed point takes a hand-made connector part and its own pin numbering in every test. Checking where a set of pins ended up, or that no net gained or lost a pin, is also done by hand. I want helpers that make these cases short, so the tests can state plainly that a swap never loses, doubles or cross-wires a connection.

Today BoardBuilder gives me Part, Pin, GatePin, Net and a static Attach. The free helpers are NetOf for one pin, PinsOf for a net and CountNetPins for a whole sheet. The gate-item tests build their own J1 in SetUp and keep a counter to number "foreign" pins. That duplicates setup, and it makes each case about plumbing rather than about the swap.

I'll give BoardBuilder a Wire(pin, farEnd, name) that creates J1 lazily on first use. It is made with Part("J1", 0, false) and gets no gates, so it takes part in no pin swapping. Each call adds one J1 pin at farEnd, numbered from a member counter, and makes a two-pin net from the given pin and that J1 pin. Storing the connector pointer and the counter in the builder keeps pin numbers unique across calls, and J1 stays a single part. Whoever builds a J1 with Part directly on the same builder would clash, so the tests should pick one way.

I'll also add NetsOf, which maps NetOf over a vector of pins and keeps "" for unconnected pins. I'll add NetSizes, which gives a map from net name to net-pin count. That is finer than CountNetPins: a net that gained a pin and one that lost a pin would cancel out in the total but not here. Nets with the same name would collapse into one map entry, so test nets need distinct names. The header needs map included. Tests should compare NetSizes before and after a swap and check NetsOf on the swapped pins.